The fast solver always factorises in single precision first and then refines toward double accuracy. For small systems this is slower than factorising in double precision directly, because the refinement steps cost more than they save. Small systems should go straight to the double factors, and large ones should keep the single-precision path. The residual computation is also a noticeable cost in the refinement, and it should be faster without making the result depend on the thread count. Tests still need a way to force the single-precision path on the small test aircraft.

Today `Einrichten` always allocates `lu32_`, so every system tries the float factors first and then refines in `Residuum` with Extended sums. For a small system the double factorisation is cheap, so the extra refinement passes that the float factors need are pure overhead. I can decide this when the system is set up: keep `lu32_` only when `h >= KleinesSystem` and leave it null otherwise. I expect the later code to fall back to the double factors when `lu32_` is missing, since that is also what it does for ill-conditioned systems, but I still need to confirm that against `ZerlegenDoppelt`. I'm putting the allocation in a public `EinfachZerlegen(bool)`. The threshold alone would route every test aircraft away from the float path. Calling `EinfachZerlegen` from a test also has to come before the assembly, because the assembly fills the float copy. Inside `EinfachZerlegen`, the false case resets `lu32_`, and the true case allocates only if no buffer exists yet, so calling it twice costs nothing.

The residual loop uses one Extended accumulator, and every subtraction depends on the one before, so the x87 unit sits waiting on latency. I'll split the row into four running sums over columns j, j+1, j+2 and j+3, add the leftover columns to s0, and combine them as (s0+s1)+(s2+s3). This changes the rounding slightly compared with a plain column-order sum. What matters is that the order is fixed for each row, so the result still does not depend on which thread handles the row or how many threads there are. I'll reword the comment to "fixed order" instead of "column order".

For tests, the single-precision test should loop over every aircraft case and force `EinfachZerlegen(true)`. It should then check that `Einfachzerlegung()` is true, that there are at least two refinement steps, and that the circulations match the exact method within 1e-12 of the largest one. The ill-conditioned fallback test also needs the forcing call, or else it would never reach the float path.